The repeated-line suppression in the log today covers only warnings and errors that carry a script place. The engine's own warnings and errors, repeated frame after frame, should be collapsed and counted the same way. A hot reload should also report the pending repeat counts before the new script's lines start, so the counts are not written after lines they do not belong to.

Right now Log names the script's place after a warning and holds back a warning or error repeated from the same place within a second. ReportRepeatedLines writes the counts once a frame, and FlushRepeatedLines writes every pending count at shutdown. Lines the engine logs by itself, with no script place, probably fall outside this suppression, so a warning the engine raises every frame floods the log. I want to hold those lines back too, probably keyed by the message alone where there is no place. I also need to check that LogAsWritten still stays out of it.

A hot reload is the other problem. Counts still pending from the old script would only show up later, after the reloaded script's lines. So FlushRepeatedLines should also run before a hot reload, and it must forget the held lines after writing them, not just report them. Otherwise a line repeated after the reload would be folded into a stale entry.

The reload path needs a call to the flush, and the header comments need updating. Tests should pin down three things. An engine warning repeated across frames is written once and then counted. A flush before reload writes the count ahead of new lines. After the flush, the same message appears again as a fresh line.